When someone searches the library, the results list only items holding every word, newest first. The note a question is really about is often older than the notes that mention it, so it gets buried or cut off, even when the query is its title or one of its aliases. When no item holds every word, the search only reports how many items hold each word and offers nothing to open. Searches should also surface the items whose title or alias names the query, and when nothing matches every word, the items that come closest, along with the words each one lacks.

Today the store offers search(), which lists items holding every word within the filter's kinds, dates and limit, and itemsHolding(), which counts items per word up to kCountLimit + 1. The tool layer uses those counts to tell the caller which words no item holds. It has nothing that ranks items by name, and when no item holds every word it returns no items at all. I want two more store queries. named() matches words against titles and aliases. It ranks every-word matches above all-but-one matches, a title above an alias, the name with the fewest other words first, then the newest. holdingMost() runs when the full query finds nothing and ranks candidates by how many words they hold.

Hit needs two new fields so that callers can show why an item came up: lacking, the query words it does not hold, and alias, the alias that matched when the title did not. The all-but-one pass only applies when there are 3 to kNamedAllButOneWords words. With two words, all but one is a single word and matches too broadly. Past eight words the query reads as a sentence, and the full-text query gains an OR group per word. Dictations are left out because their titles are just their first words. To keep a word that is common in titles cheap, named() only looks at the newest hundred name matches for each pass. holdingMost() takes the counts the caller already has instead of counting again.

The search tool then shows a few named items before the newest-first list. Tests that read ids from the reply therefore have to take them from that list only. I want tests that pin the ordering in named(), the cutoff at 2 and 9 words, the exclusion of dictations, the lacking words reported by holdingMost(), and the fact that the filter still applies.